When setup fails, more than one failure path can each show the end-of-setup failure box, so the user may see it twice. The reason given when the installer cannot be started also leaves out a shortage of room. Worker threads post straight to the main window. Each failure should be reported, but the box should appear only once.

Today `OnSetupFailed` sets `exitCode_` to `kSetupFailed`, passes `failure_` to `ui_->tellWhy` when it is not empty, and shows the `IDS_FAILURE` box itself. `failWhenTheInstallerFailed` repeats the same steps with its own signal or exit-status text. Nothing records that a box has already appeared, so a copy failure followed by a bad installer end could produce two boxes. I plan to add one member, `fail(why)`, that sets the exit code, tells the reason every time, and shows the box only while a new `failureShown_` flag is false. Both paths will call it.

When `installer_.connect` fails, I will pass its failure text through a static `withRoomShortage` helper so the reason also mentions a lack of room. How room is measured probably lives behind the platform window-room include and still needs a look.

Separately, `checkThread` and `copyThread` call `mainWindow_->PostMessage` directly. `showBox` and `showSplash` read `splash_->m_hWnd` themselves. I will route all of these through a `WorkerOutlet` member that is opened once both windows exist in `InitInstance`. That gives the worker threads and the dialogs one place to reach the windows.

Tests should pin down three things. Two failures give two `tellWhy` calls but only one box. The exit code stays `kSetupFailed`. The box is still owned by the splash window when one exists.